The benchmark file times the propagated Euclidean distance transform and checks its error against the exact transform. It does not time the library's own exact transform, though that transform now backs a Python function and runs on several threads. We want that cost measured on the same test images, with the distances returned as doubles the way Python gets them. It should run on a single thread and on the default thread count, so the parallel gain shows and regressions get caught.

The file already has helpers I can reuse. `thresholded(which)` builds the binary image for the TILED or UPSCALED input, and `setRate` reports throughput. The existing `BM_EuclideanDT` times the propagated transform. The exact reference in the file is a separable lower-envelope transform computed once per image, so the library's `ifExactEDT` is never timed. I'll add a benchmark that calls `ifExactEDT(bin, nullptr, nullptr, distance, nullptr, nullptr)`. With no seeds, the zeros of band 0 are used, which matches the mask the Python binding passes. Only the double distance array is requested, because that is what the Python function returns. Asking for sqdist, nearest or labels would time work the Python caller usually skips.

The thread count is a second argument, 1 or 0, taken across both images with ArgsProduct. I'll set it through `pxSetNumThreads`, keep the previous value, and restore it at the end so other benchmarks are unaffected. I'm assuming 0 means "library default". That still needs checking in the parallel header. So the counter reports `pxGetNumThreads()` rather than the argument itself. A warm-up call before the loop keeps first-touch allocation and any thread-pool start-up out of the timings. `DoNotOptimize` on `distance[0]` keeps the call from being dropped. The header comment should also gain a sentence about the new timing. Real time is used because the work is multithreaded.